When a document is picked from a submenu of the window's system (title) menu, such as one of several help documents, nothing happens. Those entries should run their command just as the system menu's own top-level entries do. Otherwise users can't open a chosen document from the title menu.

Right now WinTMenuExecution::HandleMessage only runs entries that arrive as WM_SYSCOMMAND. A pick from a popup hanging off the system menu can instead come as a plain menu WM_COMMAND: high word 0 and no control in lParam. Nothing acts on that, so the pick is lost. I'll add a WM_COMMAND case that calls Execute with LOWORD(wParam) and returns 0. It only runs when the message has no control and no notification code, and when GetMenuState on systemMenu_ by command finds the id, meaning it isn't -1. That way ordinary control or app-menu commands still fall through as kNotHandled. The (void)lParam goes because lParam is now read.

The dialog's WM_COMMAND handling also has to change. It should pass such menu commands that match no child to the hooks before its own OnCommand, or this hook never sees them. A test should open the title menu with two documents, pick the second, and check that it runs. A control's notification should still reach its child.